Imports into string columns whose values crowd a few groups (an address followed by a number, URLs of one site, codes with a long common head) slow down sharply on large tables. Past a certain number of values, the in-memory directory of crowded groups drops everything it noted. After that, each insert walks the group on disk again. Queries that open a fresh table object, or ask many equalities on one crowded group, also walk the group every time.

Inserts should cost a few reads at any table size. Memory for these directories should stay bounded across all tables. Look-ups should stay exact when a group cannot be held whole. A new table object should reuse what the previous object of the same file learned, but only while the file is unchanged.

Today the directory of crowded groups is a per-object cache that notes string values as inserts meet them. Once it has noted 2^19 values, it forgets them all rather than making room. An import of a few hundred thousand records with addresses or codes crosses that line. From then on, every insert into a crowded group goes back to walking the group on disk, so the cost per record grows with the table. The same walk happens for every equality condition on such a column, and again for every query that opens its own `CKvRecord`. That is most queries.

I want to replace the all-or-nothing limit with a byte budget shared by the directories of all tables: 40 MB by default, and lowerable for tests. When the budget is reached, the directory lets go of the groups it used longest ago and keeps the group being filled. A group too large for the budget on its own cannot be noted whole. Its look-ups must then walk past the part that was noted. A look-up that stops at what was noted could report a text as new and make a second string value for it, or lower the wrong count on delete. `SeekStringValues` hands every string value with a matching kept text to a callback. That lets both the insert path and the condition path walk one way, including texts longer than a string value keeps, where only the whole record text decides.

For conditions I intend to let the condition walks ask the table for a single text through an interface the table implements (`CKvrTextFinder::FindTexts`). The directory then serves equalities after the group has been walked once or twice. For the next object of a file, the directory is left behind when an object closes and taken up when one opens. The hazard there is a file replaced underneath by another of the same shape, with the same number of texts of one length. So what is handed over must be checked against the file itself, not just its name or size, and forgotten when it no longer matches.

I am also changing how texts in a crowded group are hashed. The collision test picked two texts with one hash, so it needs a new pair that collides under the new hash. I chose "shared-prefix-1003755" and "shared-prefix-1007714". That test should also check that `GetIdByKey` on the re-created text returns its own count, because its new value now sorts after the other text's among the texts of their hash.

The tests should pin down several things. An import of 180,000 records over three crowded shapes keeps its reads under a linear bound of 8 per insert plus 200, and each text ends up with one value held by one record. Under an 8 KB budget, random inserts and deletes over 2,500 texts still give exact counts. Under a 96 KB budget, with six groups filled one after another, no insert costs more than 40 reads, and the directory never reports more bytes than the budget. That reading is taken only after the first 100 inserts, because earlier tests' directories may still be idle within it. Forty-four equalities on one object find exactly the right records, including a missing text and the bare prefix, within a read bound. A second object of the file finds texts cheaply. After another program renames a different file into place, the old texts are not found and the new ones are.

Other pieces need updating as well: the header gains the test hooks `KvrStringDirectoryBudget` and `KvrStringDirectoryBytes` and the leave/take methods. The benchmarks for import and data shapes should probably report these shapes against a control, so that any return of growing cost per record shows up.